Copying a frame out of a shared image is slower than it needs to be. The reader pulls the header and the pixels from the mapping into private memory without ever taking a view, on the grounds that mapping a large frame afresh costs a fault per page. The mapping layer now keeps the last large read-only view a process unmapped, and reuses it for the next view of the same object. So mapping the frame and copying from it should now be the cheaper path. Frame copies should get faster, and every current header and size check should still reject bad input.

Today `Copy` reads the header with `ReadFileMapping` at offset 0 and checks its version. It works out the pixel size with `PixelBytes` against the mapping size, then takes a block for a `ShareImageData` plus the pixels. A second `ReadFileMapping` fills the pixels, placed directly after the `ShareImageData`. The comment there explains the choice: mapping and unmapping every page costs more than the copy. That no longer holds, because the mapping layer keeps the last read-only view of 1 MiB or more and serves the next identical view from it, without faulting pages in again. The new FileMapping test pins down that this reuse also shows what the writer has written in the meantime. For a reader that copies the same frame object again and again, a plain view plus `memcpy` should therefore beat the copying read.

I will have `Copy` map the whole object read-only with `MapViewOfFile`, hand the view and the mapping size to a new private `CopyFrom`, and then unmap. Keeping all the checks inside `CopyFrom` means every early return still passes through the single `UnmapViewOfFile`, which is what lets the layer keep the view. Mapping a view that covers only the header would not help, since the kept view only serves a view of the same offset and size.

Inside `CopyFrom` the header is copied once into a local before it is checked, because the writer can change the mapped bytes at any moment. The old path got its header size check for free from the read failing. With a raw view I have to check `mappingSize < sizeof header` myself and return false. After allocation nothing can fail any more, so the old `KeepBlock` cleanup after a failed read goes away. When `pixelBytes` is zero I skip the `memcpy` entirely.

Alignment matters for a large copy. A view starts on a page boundary, so its pixels sit `sizeof(ShareImageHeader) % 64` bytes into a cache line, which the comment puts at 32. If the destination's offset within a cache line differs from that, the copy is probably markedly slower. I will grow the block by 64 bytes and pad `data->pixels` forward by 0 to 63 bytes, so its address modulo 64 matches the source. The padding formula has to stay within the extra 64 bytes. `data->header` and `dataSlot = 0` are set exactly as before.

The class declaration needs `CopyFrom` added. A test should check that the pixels come out byte-identical, and that the address of `pixels` modulo 64 equals the header size modulo 64. It should also check that a mapping smaller than the header, and a version mismatch, still fail. Finally, two copies made in a row with a write in between should see the new data, which covers the reused view.